When the caption is taken back with Withdraw, the SteadyPainter gives back the window's DC at once. The caption is usually handed back a tick later, and then the DC has to be taken again. The painter should keep the DC for a short while after a Withdraw and give it back only if no Publish comes in that time. The DC must still be taken and given back on the painter's own thread.

At present Withdraw clears serving_, sets dropDC_ if a DC is held, and nudges the thread. Run then calls ReleaseWindowDC at once. With serving_ false, Run's wait becomes INFINITE. I mean to stop Withdraw from asking for the drop. In Run, when the painter is not serving but still holds dc_, it waits a fixed let-go period of 1000 ms instead of INFINITE. If that wait times out while the painter is still not serving, it releases the DC. A Publish within the window wakes the thread with serving_ true, so the DC is reused. An explicit dropDC_, used when another window comes in front, still releases at once. The release stays on the painter thread, so the rule that Windows refuses a ReleaseDC from another thread still holds.

The header comments for the constructor and for Withdraw need to say the DC is "not kept long" and is given back within a second. In the test, the check after Withdraw must wait longer than that window, so I raise it from 200 to 1500 ms and reword the comment above the test. The test still asserts that a DC is held again after the next Publish.